Cancelling a running HTTP download can leave it stuck. If aborting the network reply does not immediately report the cancelled error, the download never ends, stays running, and emits no end signal. Cancel should always end the download, with the cancelled error reported exactly once.

Today HttpDownload::cancel calls m_reply->abort() and relies on the reply then delivering OperationCanceledError, which ends the download. That holds only if the error arrives synchronously through the connected signals. If the reply's signals are blocked, or the abort is otherwise silent, nothing reaches end(). m_reply stays set, isRunning() stays true, and listeners never hear that the download ended. The fix is to check m_reply after abort(). If it is still set, the usual path did not run, so I call end(OperationCanceledError) directly. Checking m_reply, instead of always calling end, avoids reporting the end twice when the abort does report at once. I should still confirm that end() clears m_reply.

The test fetches a large body that the server holds halfway. It takes the download's child QNetworkReply and cancels while a QSignalBlocker mutes that reply. It then checks that the end recorder saw exactly one OperationCanceledError and that isRunning() is false.